The game shell does little today. It opens a window, draws one frame per idle pass and passes along mouse moves and keys. The real start-up is missing: the connection test, the splash and loading screens, profiles, saved inventory and audio settings, the guide, and the timers that drive slides and animations. Mouse buttons do not reach anything. The full-screen toggle asks the engine, not the player's saved choice. I want the shell to start the game the way the entry point will run it. It should switch between screens and keep profile state across runs. The whole thing should also be drivable end to end from tests.

The current `Application` holds only a `unique_ptr<Engine>`. Its constructor opens the window or throws `std::runtime_error`. Its public surface is `getEngine`, `getWindow`, `onMouseMove`, `onKey`, `setWindowed`, `idle`, `quit` and `shutdown`. `onKey` returns nothing, and nothing handles mouse buttons. The window procedure decides the full-screen toggle by reading `getEngine()->isWindowed()`. That means the window mode is whatever the engine happens to be in, not something the player's profile remembers.

The need is for the shell to own the whole running game. That covers the engine, the splash, loading and internet-test screens, a pointer to the current screen, the current profile's `Inventory`, the `Profiles`, a `SaveStore`, the `Pindle` guide and the `AWSClient`.

The constructor becomes the start-up. It starts the engine and the saves and opens the small start-up window. Then it runs either the connection test or, with `cheat_skipFauxIntro`, the main initialisation. `idle` becomes a full pass: the frame step, the mouse buttons, the timers, one render, and it returns the render result. The timer table needs named callbacks, such as `onSlideTimer`, `onAnimationTimer` and `updateFpsLabel`, each taking the timer's unused argument.

I'll make `Application` a `final` `HandlesMouse`, so the input overrides are checked against one interface. `onKey` then returns an int to match it. Input goes to the guide first, then the current screen.

One trap is screen switching. A screen may be running the very callback that closes it. So switching moves the old screen into `discardedScreens`, and those are deleted at the end of the idle pass, not on the spot. Engine teardown likewise goes through `releaseEngine`, which deletes everything living on the engine before the engine itself.

The window mode moves into the inventory. The window procedure's toggle reads `getInventory()->windowed`, so it no longer needs the engine header. `setWindowed` must do nothing to the start-up window before the main initialisation. `gameInitialised` guards that. There is no gameplay screen yet, so `gameScreen()` returns null for now. Callers must tolerate that rather than assume a playing screen exists.

Other files change with this. The entry point's body splits into `startApplication` and `runMainLoopTurn`. A test harness can then run the real start-up and one loop turn at a time without the infinite loop. The debug logs stop being function statics and become resettable through `destroyDebugLogs`. That lets each test begin with fresh logs in its own workspace.

Engine tests gain a free `sceneOf(Engine&)`, so an application-level harness can read the draw order of the engine the application owns. The `Pindle` guide starts as an empty implementation. Its mouse handlers return false, so input falls through to screens. The harness also needs to write small PNGs, which is why checksum and stored-zlib helpers appear.

Tests should pin down these points:
- Starting logs "Starting main game loop" and shows the internet-test picture at its harness size.
- Adding or removing a profile writes profiles.sav immediately.
- Toggling full screen before initialisation leaves the start-up window alone.
- The toggle afterwards follows the inventory's flag.
- A screen closed from its own callback survives until the pass ends.
- The exit code is recorded, not taken, when the game quits.